The test code has the same three file helpers written twice: reading a file, writing text into a file, and listing every file below a folder with its content. One copy is a set of static members of the LibraryPlayer fixture, the other is an anonymous-namespace copy in a test source. Both suites should share one definition so the copies cannot drift apart.

The LibraryPlayer fixture header declares ReadFile, WriteText and FilesBelow as static members. Its source file defines them the same way as a free-function copy inside an anonymous namespace in another test file. Both read in binary mode. Both create the parent directories before writing. Both return an empty map when the folder is missing, and both key each non-directory entry by its path relative to the folder. I am moving these into a shared CliFiles.h. Then both places include it and drop their own copies. The fixture header also no longer needs fstream, iterator or map.

Free functions fit better than keeping them on the fixture, because the other test file does not derive from LibraryPlayer. Calls like WriteText inside SaveSettings are unqualified, so they should resolve to the shared functions if those live in a namespace in scope. I still need to check which namespace CliFiles.h uses. I also need to check that the shared source is part of the test build, and whether any caller qualified these names with LibraryPlayer::. There is no new behaviour, so the existing tests that use these helpers should keep passing unchanged.